The "CheckHealth" method of the Parsec access-control driver answers only a code and a sentence. It never says how the line and its controllers are doing. It also cannot look at a line that the driver has not enabled. Operators need a health check that reports, in every state, whether the line answers and how many of the listed controllers respond, together with a table of figures. When the driver is not enabled, the check should open the line itself if no other program holds the adapter, then give it back. Line figures should also reach the debug log periodically, and only when they have changed.

Today the base device registers "CheckHealth" as a lambda that clears the error and calls DeviceCheckHealth. The output variant is never touched, so no driver can return data through it. I will move that body into a virtual CheckHealthMethod on TBaseDevice with the same signature as Enable and Disable, and keep the old behaviour as the default. The Parsec manager then overrides it. While connected_ it answers from the worker's figures without an exchange of its own, because the worker owns the line and a second conversation would disturb polling. Otherwise it goes to LookAtLine. That opens the line the way "Enable" does, asks each listed controller within the time-out (kHealthTimeoutMs when the caller passes 0 or less), and closes the line. ListedControllers collects only the entries whose ID parses to an address.

For the figures to be accurate, every place that asks controller_->LinkUp must record the answer. I add LinkUpNoted, with an overload that has no reason argument, and use it in OnLineIfUp and in both checks inside PollPass. TakeEvent notes the event's address. LogFiguresEachMinute runs at the start of each pass. It uses an unsigned tick difference, so it stays correct across the counter's wrap. It compares the change count against loggedChanges_, so an idle line does not fill the log every kFiguresLogMs. It hands the lines to the host's thread, because the worker must not log directly. Both counters belong to the worker.

Tests should pin down the output shapes: 0 with [sentence, table], and otherwise [code, sentence]. They should also cover the cases that matter. A second instance must be refused with 11506 while another holds the adapter, and the holder must keep polling. After Disable, the check must open the line, report "1 из 1", and release the usage mutex. Over TCP, an unreachable server must give 11507 naming the address, both before Enable and after the link drops.